When the program that runs a vocal separation is killed outright, for example by SIGKILL or a crash, the external separator tool and the helpers it started may go on running. They use CPU and can still write a vocal file into a folder the program no longer owns. The separator and everything it started should end as soon as that program ends, however it ends. No vocal should appear afterwards. This needs to hold both when the tool is partway through its work and when one of its helpers hangs.

The existing separator tests cover orderly endings: a cancelled run, and a finished run whose helpers still hold the output. In those cases the calling code can end the tool's process group itself, which `groupEnds(tool.firstPid())` checks. A SIGKILL on the calling program skips all of that. No destructor runs, the `CancelHandle` is never triggered, and nothing is left in the process to reap the group. I still need to check how the tool is launched and whether anything ties its lifetime to its parent. I suspect nothing does. If so, the tool and its helpers are orphaned and go on to write `vocals.wav` once they are able to.

The test needs a "program" that can be killed without taking the test runner with it, so I fork. The child calls `vocalsep::separateVocals` on a `std::thread` of its own, as the analysis does, and then parks in `pause()`. The thread matters. A mechanism tied to the thread that spawned the tool, rather than to the whole process, would behave differently here from a direct call. The test should exercise the real shape. The progress callback creates a `separating` marker file. That lets the parent know progress is being read and that `tool.firstPid()` has a group to watch before it sends SIGKILL. A `Reaper` kills and waits on the child if an assertion bails out early, so a failed run never leaves a stray copy of the test process. The child never returns into gtest.

There are two modes. In "ok", the tool sits at 50% while the hold file exists and writes the vocal once the file is gone. That lets me prove no one is left to write: after the kill I delete the hold file and expect no output within a second. In "helper-hang", a helper will not end by itself, which covers the case where only the tool dies and a helper stays alive in the group. After the kill I reap the child with `waitpid` and expect `groupEnds(group)`. The failure message gives the number of live processes, and I print how many milliseconds the group took to go so a slow teardown is visible. If a run fails, I kill `-group` so the leftovers do not pollute later tests.

This needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` for fork, kill and waitpid, and `<iostream>` for the timing line. The behaviour itself belongs in how the separator is started. I will work that out against this test rather than assume which mechanism the launch code already uses.